In the own-rows part table, the ATmega128 and the ATmega128A are written out as two full rows. The rows are identical except for the name, the variantOf link back to the ATmega128, and the low-fuse bit names. The ATmega128A datasheet names those bits SUT_CKSEL0 to SUT_CKSEL5. Keeping two long copies means any fix to the ATmega128's sizes, timings, instruction patterns, lock or fuse data has to be made twice, and the copies can quietly drift apart. The table should state the ATmega128A as exactly "the ATmega128, with these differences", with no change in the data either part carries.

Right now kOwnRows holds the ATmega128 as one aggregate initializer and the ATmega128A as a second one. I compared them field by field. Both have the same signature, 0x1E 0x97 0x02, the same flash and EEPROM geometry, the same write and erase times, the same modes and readback bytes, and the same eleven instruction patterns. Their lock bits, their three fuses with read and write patterns and factory values, their fuse and lock write times, both endsWhen arrays and the ATmega128 bits layout all match too. The A row differs in only three places. It has its own name, it sets variantOf to "ATmega128", and its lfuse bits read SUT_CKSEL0 through SUT_CKSEL5, then BODEN and BODLEVEL. The plain part's lfuse bits are CKSEL0–3, SUT0, SUT1, BODEN, BODLEVEL.

The cost is upkeep, not behaviour. Both parts are the same chip under two names, so a correction to one nearly always belongs in the other. With two literal rows nothing enforces that. The fix is to write the ATmega128 once and derive the A from it.

I plan to lift the ATmega128 initializer out of the array into a named constant, kMega128, placed before kOwnRows. Then I add a small function, Mega128A, that takes an AvrPart by value. It sets name and variantOf, replaces fuses[0].bits with the SUT_CKSEL names, and returns the copy. The array then lists kMega128 followed by Mega128A(kMega128), in the same two slots the literal rows used, so the table keeps its order. I considered a designated-initializer trick or a macro that expands the shared body twice. A macro hides the data from clang-format and from readers. A function that edits a copy states the difference plainly and keeps a single source of truth. The comment above it also records why the bit names differ.

I need to be careful about what the copy carries. The descriptions for lfuse stay as eight empty strings, which is right because both rows had that. The BODEN and BODLEVEL positions 6 and 7 must stay unchanged, and assigning the whole bits array with those two names included keeps them. variantOf is a field the base leaves unset, so setting it on the copy is all that's needed. The signature, catalogued flag and everything else come across unchanged, which matches the old A row exactly. kOwnRows stops being a pure constant-initialized array, because one element now comes from a function call at namespace scope. The array is already const rather than constexpr, and the rest of the rows are plain aggregates, so static initialization order only matters if some other translation unit reads kOwnRows during its own static init. That probably deserves a quick look.

Whether bits is a plain array or a std::array that supports brace assignment also needs checking. The assignment in Mega128A relies on it being assignable from a braced list of eight const char pointers. If it is a raw C array, that won't compile, and I'd assign element by element instead.

A test should compare the derived ATmega128A row against the values the old literal row held. That means checking the name, the variantOf, the six SUT_CKSEL names plus BODEN and BODLEVEL in lfuse, and checking that every other field, especially the signature, fuses 1 and 2, the timings and bitsLayout, equals the ATmega128's. It should also confirm both parts still appear in kOwnRows in the same positions.